Nobody can tell how the last backup went without watching the window. A scheduled run that fails at night leaves only a message box, which may sit unanswered for hours. Nothing remains after a restart, and another instance using the same settings never learns of it. Each run that actually starts should leave its outcome: when it ended, whether it succeeded, and a short cause if not. That outcome should be kept beside the settings and reported to the desktop at once, so the tray can show it and a failed scheduled run can raise a notice.

Today RunBackup calls Run(false) and Timer1Timer calls Run(true). Run refuses with an exception when Busy, then clears its state, removes abandoned work and calls WriteBackup. When WriteBackup fails, Run shows the "Houve Falha…" box and returns. The only trace of the outcome is lastRunRecorded_, which lives in memory, says nothing about failures or their cause, and is lost at exit. Because the box is modal, anything done after Run returns happens only once someone dismisses it, and that can be hours later for a scheduled run.

I will route both entry points through a wrapper, RunKeepingResult. A result is kept only for a run that got past its refusals. Run sets runStarted_ right after the Busy check. The wrapper calls Run directly when Busy, so the refusal cannot reset runStarted_ for the run already under way. If Run throws after starting, the wrapper keeps a failure with ShortCause of the message and rethrows. If Run returns with lastRunRecorded_ set, the wrapper keeps a success. A failed or cancelled tool can't wait for the wrapper because of the box, so Run itself calls KeepResult just before the box. The cause is kCancelledCause or ToolFailureCause built from the tool's recent lines and start error. The run then returns with lastRunRecorded_ false, so the wrapper does not keep the result a second time. Putting everything inside Run would also work, but it would mean a catch at every exit. The wrapper keeps exceptions in one place.

KeepResult stamps Now() and stores the result in lastResult_. It tries WriteLastResult, swallowing errors so an unwritable settings folder does not turn a finished backup into a failure, and then calls OnRunResult with the scheduled flag. LastRunResult compares the copy on disk with the one in memory and returns the one with the later endedAt. That way another process's newer run, or a run from before a restart, wins. The header needs the declarations, the callback and the new members.

Tests should cover these cases. A tool failure keeps its result and fires OnRunResult before the box appears. A success keeps exactly one result. A Busy refusal keeps nothing and leaves the running run's flag alone. An exception after the start keeps a failure and still propagates. A cancellation carries the cancelled cause. An unwritable folder still yields the in-memory result. LastRunResult prefers the newer of the two copies.